The table builder window (Crt_Archivi) is still an empty dialog. Opening it from the base editor's "Crea" button does nothing useful: no physical table is built from the dictionary, and the caller has no way to tell whether the run worked. It should build every requested table in turn, showing progress. It should report success or failure so the caller stamps applications only on success, and it should list any values that could not be carried over exactly.

Right now TCrt_Archivi is a bare QDialog. The base editor hands it the table names and types through dynamic Qt properties, setProperty("TableNames") and setProperty("TableTypes"), which nothing in the class reads. I'll base it on operations::ProgressWindow and reuse the table-building types from operations/TableBuild.h. I'll make TableNames and TableTypes real public QStringList members so callers assign them directly. The window never clears them, so the caller owns their contents. Succeeded tells the caller whether to stamp the applications. Inexact collects, per table, the values that did not convert exactly, to be listed after the closing message. WorkDir is the DBZET alias directory, read once in FormCreate. Type and CurrentTable hold the table in hand; Type keeps its driver, extension and kind, so an entry with an unknown type code inherits the previous one. I also need FormActivate, FormClose, BuildTable and a done override so closing finishes cleanly.

In BtnCreaClick the caller switches to plain member assignment. The editor test then checks the members and expects the "Function successfull." box. New workspace tests should build dBase and Paradox tables, covering typed fields and conditional tags.